The Occam fit hard-codes its stop criteria, so callers cannot tune them and cannot tell when a setting is unusable. Expose the phase 1 RMS tolerance, phase 2 roughness tolerance, step cuts, and the multiplier and level tolerances of the μ searches as OccamOptions members (rmsTolerance, roughnessTolerance, stepCuts, multiplierTolerance, levelTolerance), and refuse out-of-range values with a message that names the value. A starting model whose misfit is not finite should be reported as such, not fitted. maxIterations should strictly bound the accepted models. Solving many multipliers per linearisation should also be cheaper.

Today every linearisation forms JᵀJ and, for each multiplier the searches try, factors JᵀJ + μ∂ᵀ∂ with an LDLT. The μ searches call CandidateRms many times per iteration, so most of the cost is refactoring a matrix that changes only by a scaled ∂ᵀ∂. The stop criteria are fixed at kStepCuts, kOccamRmsTolerance and kOccamRoughnessTolerance, and the searches use their own default tolerances. A starting model whose misfit is infinite or NaN is scored, pushed into the history and iterated from, which gives nothing useful.

I will route each linearisation through a reduction, probably in a MultiplierFamily header, that is prepared once from J and d = r + Jm and then solves any μ cheaply. Misfit::EvaluateWithJacobian will take the column count so I can use its Jacobian by reference instead of copying leftCols. The reduction divides by the data's sensitivity to a uniform shift of log10 ρ, the one direction the roughness does not penalise. Phase-only data hardly see that shift, so for FitComponents::kPhase, or whenever Prepare refuses, I keep the direct path. Balance then needs both traces cached. On the direct path traceB_ must be b_.trace() itself and not |J|² summed in a different order, because a phase-only fit leaves that shift to rounding and a search centre one rounding away can lead it elsewhere. On the reduced path, j.squaredNorm() is enough. c_.trace() is computed once in the constructor.

The new options are checked in CheckOptions. Both tolerances must satisfy 0 ≤ value < 1, written as negated conjunctions so that NaN fails. stepCuts must be at most kMaxStepCuts, since a step of 2⁻⁶⁰ is below rounding. The multiplier and level tolerances must lie within their min and max constants. Each message prints the offending value, the tolerances through a small Number helper and the step cuts through std::to_string. The defaults stay at the old constants, so behaviour with default options does not change. The layered fit gets a matching check of its own stop criteria, and the header documents the ranges.

The iteration bound needs care. The loop counts passes, but the pass that detects a stall only relaxes the level, moves back to the smoothest visited model within the chi-square slack, and accepts nothing. So maxIterations does not actually bound the accepted models, or the last iteration in the history. I will instead loop while accepted < maxIterations and set up the search range on a firstPass flag. Going back is an iteration too, so if the stall is found with no iteration left, stalled records smallestRms but returns true without relaxing. A new relaxed flag lets Summary say that the misfit stopped falling with no iteration left to smooth, instead of claiming a smoothest model within the slack.

For the non-finite start, I will return early with FitStatus::kNonFiniteMisfit and a message pointing at the errors and the starting model. This happens before anything enters the history. It matches what the layered fit now does for a start the kernel cannot compute.

Tests should cover the following. Each out-of-range option, including NaN, should be refused with its value in the message. An overflowing start should give kNonFiniteMisfit. The history's last iteration and `iterations` should never exceed maxIterations, including a run that stalls on its final allowed iteration, which should also show the new summary wording. A phase-only fit should still agree with its previous results. A fit that mixes ρa and phase should match the direct solve to within rounding.